Several source files, including the help menu tests, no longer match what the project's code formatter produces. Some long statements are wrapped by hand, aggregate initializers in a test case table break in inconsistent places, trailing comments are misaligned, and a short else-if is split over two lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. Bring the affected files into line with the formatter's output. Behaviour and test meaning must stay exactly as they are.

The help menu test file has drifted from the formatter's output in a few places. In KeyLinesBindThePressedKey, the cases table of the Case struct packs fields onto lines by hand, each entry breaking at a different point. Some entries keep the description, the downTo call, the keys and the waiting flag on one line and push the expected string to the next. Others break after the downTo call. The ternary that picks pressPadButtonToBind or pressKeyToBind is indented under an extra continuation level. The spelled call that picks Gold or Body colour is aligned to the opening parenthesis, deep in the line. The EXPECT_EQ on "PRESSAKEY(F1:KEEPIT)" is aligned the same way. None of this is wrong. It just isn't what the formatter writes, so the next person who formats the file gets a pile of unrelated changes.

The cause is probably that these lines were written or edited without running the formatter afterwards. The other touched files show the same drift. The kInputTable initializer lists one entry per line. In the HelpMenu struct, the trailing comments on line and slot sit one column off from the one on waitingForKey. In changeLine, the OnOff branch is split over two lines where the formatter joins it into one.

I could fix only the lines that bother me, or wrap the tables in format-off guards to keep the hand layout. I'd rather run the formatter over each affected file and accept what it gives. Hand-fixing invites the same drift again. Guards leave regions that nobody checks, and the hand layout of these tables doesn't carry meaning worth protecting. The formatter's rules are now the single source of truth for layout. Some results look less tidy than the hand version. kInputTable ends up with two entries on some lines, and the comment on its first line stays alone. I keep them anyway, so that running the formatter again changes nothing.

The test table needs the most care. When an aggregate initializer doesn't fit within the column limit, the formatter puts each element on its own line. When it fits, it keeps the whole entry on one line. So "Left takes J" collapses to a single line while every other case spreads across five. That is uneven to read, but it is what the tool settles on. I must check that no string literal, key code, modifier such as KMOD_LALT, or SDL_CONTROLLER_BUTTON_X argument is touched. Only whitespace and line breaks may move. The same holds for the nested ternaries: their operands and order must stay identical, or a Gold/Body choice or a bind call could flip silently.

Nothing outside whitespace should change in any file. The input table keeps its names and key pairs in the same order. The HelpMenu fields keep their defaults. changeLine keeps its condition, including the nested conditional that sets 1 or 0 when not wrapping. I should still look over any other file that was edited alongside these help menu changes, since it has probably drifted too.

No new test is called for, because behaviour doesn't change. What pins this down is that the existing suite passes untouched: KeyLinesBindThePressedKey with its seven cases and their expected key strings, the line-band drawing test, and the screen test that expects "PRESSAKEY(F1:KEEPIT)". Beyond that, running the formatter a second time over these files should produce no further changes.